Saving the Color List can silently destroy edits that another program makes to the same file. This happens when those edits land after the editor's own check that the file is unchanged and before the save finishes. The save should refuse to replace such a file, keep the other program's version, and report that it did so.

Today saveTextFile encodes the document and hands the bytes to saveFileAtomically. That function writes a temporary file, closes it, and renames it over the target, or overwrites the target in place. Any check that the file still matches what was read happens in the caller, before all of that work. A write by another program between that check and the rename is lost. Checking earlier in the caller cannot close that gap. The recheck has to happen inside the atomic save, after the temporary file is written and closed and immediately before the replace. So I need a private saveAtomically that takes an optional stamp, plus a new entry point that passes the stamp the caller read. The existing functions pass nothing and behave as before.

If the stamp check finds anything other than Unchanged, I unlink the temporary file and return a new FileStatus, Changed, with text saying the other program's version is kept. That covers a removed file too. Writing the same bytes again still counts as unchanged and may be saved over. TEditListUnit::Save will choose the checked path when writing over the version read. The test should cover these cases: untouched, same bytes rewritten, a line appended, contents replaced, and file removed. For each it should assert the save outcome and the file's contents afterwards, and that no temporary file is left in the folder.